Several accessories still show wording that is clumsy or not quite French, and the calendar does not mark today reliably. The euro converter's title should read "Convertisseur euro". The calculator should report division by zero as "Division par zéro impossible". The clock's set button should read "Régler" in full, with nothing cut off. The calendar should bold today's date only in today's own month. It should not bold it in other months or in the same month of another year, and it should keep it bolded when the user picks a different day. Users notice these slips right away.

The accessory tests already pin down several things: the order and titles of the five tool dialogs, that the calculator reports faults in French while keeping its display, and that its keys work whichever button has focus. The expectations still carry the old wording, "Euro convertisseur" for the converter's title and "Division flottante par zéro" for a divide by zero. Those strings read like literal translations, so I am changing them to "Convertisseur euro" and "Division par zéro impossible". The accessory code and these tests must change together. The expectation for "Opération flottante incorrecte" stays as it is, because that message is not part of this request.

The calendar bug is the subtle one. The way today gets bolded probably compares only part of the date, such as the day number or the month, or it is tied to the selected day rather than the real current date. A check that only covers the opening month would never catch that. I want the test to run against a fixed clock, 14 March 2024 at 9:00, so the result does not depend on when the suite runs. It should collect the bolded day cells from rows 1 to 6 of the day grid, reading them through the item's font. That is what the user sees, and it avoids reaching into internal state.

The test then walks through the cases that could fail. March should show exactly "14" bolded. Page Down to April should show nothing bolded, and the title should read "avril  2024" with its double space. Two Page Ups to February should also show nothing, which catches a comparison that ignores the month. Twelve Page Downs to "février 2025" should show nothing, though a same-month check that ignores the year would pass this too, since February is not today's month. A year-later March check would be stronger, and I could add it. Finally, eleven Page Ups back to March 2024 and a Right arrow should select the 15th, confirmed through the selection as Jour{2024, 3, 15}, while "14" stays the only bolded cell. That last step pins down that the mark follows today and not the cursor.

For the clock, I will check the set button's caption directly. It should be "Régler", and the button must be at least as wide as the text's horizontal advance plus 8 pixels of margin. The accented caption is probably wider than whatever the button was sized for, so the layout may need to give it room rather than relying on a fixed width. This needs a way to reach the button from the THorloge dialog; if no such accessor exists yet, I will add one.

The other test files already move toward full French sentences with the offending value named, such as "Enregistrer le jeu « a.jeu » ?" and "Le 31/02/2008 n'existe pas", so these accessory fixes fit the same direction. Once the tests pin these strings and behaviours down, the fixes in the calendar, clock, converter and calculator code should make them pass without changing anything else the suite checks.